Models read through the import library are read by a separate reader process, and the files a model names (buffers, material libraries) are only found below the model's own folder. The converter's command line offers no way to allow another directory for those files, or to set how much memory or time the reader may use for one model. The help text does not explain any of this either. Users should be able to name extra directories and set those two limits, get a clear error for a bad value, and read in the help what happens when a reader fails.

The converter's command line is a table of rules in parseCommandLine, each tied to a small setter that fills ConversionSettings or returns an error text. The settings struct now carries searchPaths, readerMemoryMiB and readerTimeoutSeconds, with 0 meaning "use the defaults". readOptionsFor copies the search paths into the read options, and readModel passes the two limits to readModelFile. Still, nothing on the command line sets these fields, so the converter always runs with an empty search path list and the default limits, and kUsageText never mentions the reader process.

The need comes from the new file rule in the import code. It lets a model open only itself and files below its own folder, plus any search paths. A model whose buffers or material library sit in a shared sibling folder now fails with no way around it. Someone converting large or hostile inputs in bulk also has no way to tighten or loosen the memory and time given to each reader.

For --search-path I resolve the text to an absolute path while parsing, in applySearchPath. The run later changes the current directory to each input's folder, so a relative path kept as raw text would end up pointing somewhere else for every file. If absolute fails or the result is not a directory, the option is refused with "--search-path '…' is not a directory". The viewer's addSearchPath gives the same wording, so both tools report it the same way. The rule is marked so the option can appear more than once, and each occurrence adds to the list in order. Checking the directory only at parse time is a deliberate choice: a folder that vanishes mid-run is the reader's problem, not the parser's.

For the two limits I add parseWholeNumber, built on std::from_chars into a uint32_t. It requires the whole string to be consumed and the value to fall between the given bounds. That refuses trailing junk, signs, spaces and empty text without any locale rules. Memory is bounded by kMinReaderMemoryMiB and kMaxReaderMemoryMiB, and the timeout by 1 and kMaxReaderTimeoutSeconds. Because 0 means "default", the lower bounds keep a user from passing 0 by accident and silently getting the defaults. On failure I still store value_or(0) and return an error naming the range and the rejected text. The float parser behind applyScale does not fit here, because these values are whole numbers with hard ranges.

The help text gets entries for all three options. The defaults are stated in the help as 4096 MiB (or the machine's memory when less) and 60 seconds. I also rewrite the closing paragraph to say that such models are read by kzo-model-reader, and that a crash, a limit overrun, or a file named outside the folder and search paths is an error for that file alone. The lines have to stay within the existing column width. None of these options changes the written output, so the dependency and collision logic needs no change, though the error path in readModel is worth a second look for how reader failures are reported.

Tests should pin down several things:
- A missing directory for --search-path gives the exact message.
- A relative search path is stored as absolute.
- Two --search-path options keep both entries in order.
- --reader-memory accepts the minimum and maximum but refuses one below, one above, "abc", "64x" and "-1", with the value quoted in the message.
- --reader-timeout refuses 0 and 86401 and accepts 1 and 86400.
- Leaving the options out keeps all three settings at their defaults.